The ending-ring test for the companion object's models only checks that exactly one model lands at the ring's anchor. It says nothing about how that model enters the display list. The companion's models are 0x8002 objects. When the plain object is drawn as a bare 0x8000 entry, they should open their own display-list header rather than run on after the previous entry. The test should pin that down so a regression in header emission is caught.

The test currently sets W_OBJECT_COMPOUND to the camera X address, runs a frame at t of 0 and 300, and looks for a model 507 or 508 whose position equals the anchor plus fixed offsets. It expects one hit, and that is all it checks. It leaves W_OBJECT_MODE at whatever the run already holds, so the condition under which the plain object is a bare 0x8000 entry is never set on purpose. I want to force that condition. I'll set W_OBJECT_MODE to the mask of the plain object record, taken from SYNTH_OBJECT_RECORDS[OBJECT_RECORD_PLAIN].mask in the synthetic ROM tables, instead of hard-coding a value. The record index probably comes from the emitter tables header, so I'll include that.

For the new assertion, the hit count has to become ASSERT_EQ, because the next step indexes hits[0]. The header word should sit two slots before the model id, so I'll read hits[0][-2] and expect DL_HEADER_11. Before reading it I'll use an ASSERT_GE to check that hits[0] - 2 is still inside run.area, so a hit at the very start of the area fails cleanly instead of reading out of bounds. Both time offsets go through the same checks. I'll also extend the comment to say why a header is expected here.